The test helper `exchange` has a vague name. A reader of the tests cannot tell that it sends a raw request to the local server and returns every byte until the server closes the connection. The helper should be renamed to say that plainly. Its behaviour and every test result must stay exactly the same.

The shared test helper `exchange(port, request, timeout_ms)` connects over loopback and sends the request unchanged. It returns everything read until the close, or nullopt if it cannot connect. "Exchange" hides which way the data flows and what the caller passes in. I am renaming it `send_request`. The declaration's parameters, its default timeout of 5000 and its comment stay as they are. I considered adding a second name that forwards to the old one. I am not doing that, because two names for one helper only add noise in test code.

Every caller has to move to the new name at the same time, or the build breaks. Those callers are `get` and `wait_for_port` in the helper source, `SystemHost::body`, which passes 60000, the command server tests, and the cross-site checks in the client policy test. A project-wide search for any remaining uses of `exchange` is still needed. No new test is required. The existing expectations, such as the bare header for the cross-site Origin and the version answer for the same host, should pass unchanged.